Adding a calendar file to the folder's counts and item indexes and taking it out again are written as two separate copies of the same steps. They can drift apart and leave counts or indexes wrong. One shared path should handle both directions.

Today `indexFile` bumps the damaged count, returns early for a file that does not parse, and then calls `addToItemIndexes` with the mask of indexes made so far. After that it bumps the event and todo counts. `unindexFile` repeats each of those steps by hand with minus signs and its own loop over `kItemIndexes`. The only real difference is the horizon flag passed to `itemKeysOf`: true when adding, so a file coming in lowers the horizon of the starts the index by moment tells, and false when removing.

I want one routine, taking the file by reference and a direction, that does the counts and calls a single index walker. That walker adds or removes keys and passes `adding` as the horizon flag. Both entry points become one-line wrappers. The walker will always use `m_itemIndexes` rather than a mask argument. So I still need to check whether `ensureItemIndex` or anything else called `addToItemIndexes` with a single-index mask, and rework that caller. A test should index and then unindex parsed, damaged and unparsed files and confirm the counts and every built index return to their prior state.